The test harness that runs the player's share of a game frame skips the camera. It discards the map check from the move step and always draws the player at offset 0,0. Frames in tests should follow the game scene's order: update the camera after movement, draw through it, and keep the move result for tests to inspect.

Today the frame helper calls Update with the four map readings, then RunMoveProtocol, and throws its result away. It then calls p.DrawPlayer(0, 0) and bumps the frame counter. So the camera never moves in these tests, and the player is drawn as if the view were fixed at the origin. That is not the order the game scene uses, and anything that depends on where the camera lands is never exercised. The stage already offers UpdateCamera, CameraX and CameraY, and the stage mutation test now calls UpdateCamera, so I can reuse them rather than compute offsets in the harness.

I'll store the move result in a new MapHitCheck member, value-initialised, so a test can read what the last frame's move saw. After the move I'll call s.UpdateCamera(p.x, p.TopY()) and pass CameraX and CameraY to DrawPlayer. The header comment should mention the camera step. A test should pin down that the camera follows the player across frames and that lastCheck reflects the latest move.